Advice text files are opened and read with no limit on size. A huge or odd file gets read in full, and the parsing cannot be fuzzed without writing a scratch file. Reading should be bounded the same way as the other data files, and the parsing should run directly on bytes.

Right now ReadAdviceLines opens the file through SjisFieldReader::open. If that returns nothing, it gives back four empty strings. Otherwise it reads and discards position−1 fields with next() and then collects four. The driver, COMTYPE.TBL, date and price readers are moving to a bounded ReadFileHead that returns a status and bytes, so advice should follow. I'll read the head up to kAdviceReadLimit and fall back to QStringList(4) on any non-Ok status. As before, a missing or unreadable file gives empty lines, not an error message. The parsing goes into AdviceLinesFromBytes(bytes, position), which the fuzzer can call directly instead of going through ScratchDir.

The skipped fields are thrown away, so I'll use a skip() on the reader instead of decoding them into a QString. Skipping has to stop at exactly the same field boundaries as next(). The fuzzer should check this: skip() succeeds once for each field next() returns and fails at the end. Positions past the last field still give four empty lines.